The cursor in the graphic layout works out its own pixel row for each curve's value and its own pixel column for the cursor time. Other parts of the plotting code probably do the same mapping separately, so cursor markers can drift from the drawn curves. The cursor should use the same value-to-pixel and time-to-pixel rules as the rest of the plot.

Today `CGraphicLayout::UpdateCursor` maps values by hand. It takes the display range, falls back to `p.bottom` when the range is not positive, clamps the value to 25 ranges beyond either end, and truncates the scaled offset toward zero. For the column it truncates `(cursorTime - m_startTime) * plot.Width() / span` from `plot.left` and clamps the result to ±1e6 before casting to int. The curve painter probably has its own copy of this math, and any small difference in truncation or clamping would put the cursor dot a pixel off the line. Patching both copies by hand keeps that risk alive. I want one shared pair of mapping helpers in a small plot-mapping header that both the cursor and the drawing code call. Passing the start and end times, rather than a precomputed span, lets the helper own that arithmetic.

The helpers must keep the current edge cases. A zero or negative value range maps to the bottom row. Extreme values are clamped before conversion so the int cast stays in range. The column is clamped too, but to ±1e6 after scaling rather than by clamping the time first. The early return that sets `cursorColumn` to -1 stays as it is. Next I need to find the drawing paths that repeat this math and switch them over. Tests should cover a degenerate range, values far outside the range, a time before `m_startTime`, and check that the cursor row equals the row the renderer uses for the same sample.